The cursor layer's scroll fetch for static and keyset-driven cursors cannot stand on its own. It treats the cursor block's owner as the ODBC side's statement record, reaches through it to the connection to choose between plain and extended fetch, takes the ODBC side's connect lock, and calls the ODBC statement's diagnostic routine. It also returns bare error numbers. The cursor layer should depend only on what it needs from the statement that owns it, and its results should carry readable error names. That way it can be built and tested without the ODBC side's internals.

Today the scroll fetch code holds `c->owner` as a `void*` and casts it to `StmtRecord*` in two places. `Dispatch` does it to read `stmt->conn->hasDynMixCurs`, and the default branch of `SCS_ScrollFetchScrollable` does it to call `StmtCollectAgentDiag`. `ReadDirectionMask` opens a `CritSecGuard` on the global `ConnectLock` around `AgentInfoItem`. For all of that the file includes odbc/globals.h, odbc/stmt.h and odbc/rowset.h. `Dispatch` also pulls raw function pointers out of `c->link->table->op` and casts them to one of two hand-written slot signatures. It returns 43 when the slot is empty. The forward-only path in the neighbouring file repeats the same mask-reading block with the same lock.

The root problem is direction. The cursor layer knows the ODBC side's record layout, globals and locking. I want the ODBC side to hand the cursor a small abstract owner instead. It needs three things: whether rowsets come through the extended fetch, a way to read a connection info item under its own connect lock, and a way to collect the agent's diagnostics onto the application statement. I give it a protected non-virtual destructor because the cursor layer never deletes it. The statement record then embeds an implementation, sets its back pointer in `StmtCreate`, and passes its address to `SCS_StmtInit` in place of the raw `stmt`. The `SCS_Cursor` definition comes out of the scroll header and moves behind drv_ingii/i-cursor.h. Its `owner` field then has to become the abstract owner type, and that still needs checking where the struct now lives.

I could keep the casts and just hide them behind a helper. That would leave the include and link dependency in place, so I don't. Dispatching to the driver through the existing `AgentCall<DRV_Fetch>` and `AgentCall<DRV_ExtendedFetch>` templates replaces the local slot typedefs and casts. I still need to confirm how `AgentCall` behaves when the slot is missing, because the explicit 43 return goes away. I also drop the two helpers out of the anonymous namespace as `scs_p_ReadDirectionMask` and `scs_p_FetchRowset`, so the forward-only path can share the mask read instead of duplicating it.

The main edge case is a block with no owner. `ReadDirectionMask` then falls back to `AgentInfoItem` directly, and it no longer has the ODBC lock to take. Whether such blocks can race with connection activity needs a look. With an owner, the lock moves into `ConnectionInfo`. The early return when `fetchDirMask` is already non-zero stays. So does the order of the checks before the fetch, including the before/after classification and the `INT32_MIN`/`INT32_MAX` bounds. The agent's 85, 82 and 86 still map to no-data with positions 0 and -3.

I also replace the magic results with names from util/errtable.h. `kErrFetchTypeRange` stands where 38 was and `kErrNoData` where 82 was returned. The sibling file gets `kErrBadArg`, `kErrCursorState`, `kErrCursorPosition`, `kErrRowRange` and `kErrNotCapable`, plus the `SQL_CURSOR_*` constants for the cursor types. This only holds if those names carry the same values as the old numbers, so I will check the table. The `case 85:`, `case 82:` and `case 86:` labels that inspect the agent's raw result stay numeric.

A test should use a fake owner. It should check three things: `UsesExtendedFetch` picks the extended slot and passes the orientation, `ConnectionInfo` is called once and its mask is cached, and `CollectAgentDiagnostics` is called only for an unmapped agent error. It should also check that a disallowed orientation still yields the fetch-type error. Relative fetches from before-start or after-end, bookmark offsets below 1, and absolute 0 must keep returning no-data with the same positions set. A null-owner block should still fetch through the plain slot.